The status-line hint for the option "ドラッグ起動時はエディタでリネームする(&B)" always says files are dropped on "Quorvane.exe". That is only right on Windows. On other systems there is no .exe, and files are dropped on the launcher, so the hint names a file that does not exist. The hint should name the program file that the user actually drops files on on the current system. The rest of the sentence should stay as it is. Users read this hint to learn how the option works, so it has to match what they see on disk.

Today the entry for mnuOptItem_1 in kEntries carries its hint as a fixed string. That string hard-codes "Quorvane." and "exe", split across two literals. The table is a compile-time array of MenuEntrySpec with u"" literals, so it cannot hold a name that is only known at run time. MenuHintText already has the way out for this kind of case: hint 17, the homepage, is left for MenuHintText to build, and frmMain::buildMenus sets that action's status tip from MenuHintText(17) after the menus are built.

I'll treat hint 10 the same way. The table entry gets an empty hint. A kDropOnProgramHintId constant of 10 sits next to kHomepageHintId. MenuHintText then returns the sentence with %1 filled by ProgramFileName() from the platform layer, and that helper still needs a look to confirm it gives "Quorvane" off Windows and the .exe name on Windows. I'd rather not put a platform #ifdef inside the table. The program file name belongs with the platform code, and the menu code should only ask for it. The early return for 10 has to come before the table lookup, or the empty table text would win.

The table text is empty now, so buildMenus must also set the status tip for mnuOptItem_1 from MenuHintText(10), as it does for mnuHelpItem_1. Otherwise the item shows no hint at all. I also need to update the comment above kEntries so it says both 10 and 17 are filled in by MenuHintText. The sentence text must keep its wording exactly, with only the file name changing.

In the menu test, I'll pin MenuHintText(10) to the full sentence with "Quorvane" on non-Windows builds. On Windows the expected name depends on how the executable is named, so I'll guard the check with Q_OS_WIN rather than guess. The existing checks that MenuHintText(0) and MenuHintText(44) return empty strings should still pass unchanged.